The data grid is read-only today: users can't correct a value in a row, add a new row, or remove one without leaving the grid for a separate form. For quick data entry, cells of text, number, currency and date columns should be editable in place. Users should be able to add and delete rows from the keyboard, with a confirmation before a delete. Grids that are meant as plain lists must stay read-only by default.

Right now DbGrid only shows a dataset. GridModel's flags give every cell just enabled and selectable, so the table view never opens an editor. I want an opt-in switch on the grid. It turns on editing in the model and sets the view's edit triggers to double click, the edit key and any key press. Turning it off goes back to no triggers. The model's flags then mark only cells that have a field, leaving out picture and row-number columns. Its setData turns the typed text into a value for that column's kind and writes it to the dataset, which makes that row current and puts it into edit. A typed text that can't be turned into a value for the column's kind goes to the error box.

Insert should append a row and Ctrl+Delete should delete the current row after a confirm. I'll catch these keys with an event filter on the table, since I don't want to subclass the view. The filter acts only when the table itself has focus, so keys typed into an open cell editor are left alone. Delete does nothing when the dataset has no current row. Tests should pin down that grids stay read-only by default, that each column kind stores the right value, that bad input such as "abc" or 31/02 is refused and reported, and that F2 plus typing followed by Return commits the value.